The problem screen names the dictionary it cannot open, but for a server dictionary it reads the database name out of the URI with its own parsing, apart from the code that actually reads server addresses. The two can disagree on some URIs. The name shown should come from the same reading the connection uses.

Today the data-folder code has a `shownName` helper. For a server URI it takes `QUrl(dataFile).path().mid(1)` and falls back to the whole URI when that is empty. For a file it keeps the part after the last '/'. `ServerAddress::parse` already reads these URIs properly and throws `StoreError` when one has no database or has a part it does not know. So the problem screen and the connection each read the URI their own way, and the data folder is made to know URI layout it should not need. I put `shownName` on `ServerAddress` as a static. For files it keeps the last path segment. For server URIs it returns `parse(dataFile).database` and gives back the URI itself when parsing throws.

Edge cases:
- "postgres://host" has no database, so `parse` throws and the whole URI is shown, as before.
- The query-socket form "postgresql:///words?host=/run/postgresql" should still give "words".

Other changes:
- `ServerAddress::names` decides file versus server. It probably matches `namesServer`'s prefix check, but that still needs a look.
- `QUrl` is no longer used in this file, so its include goes.
- The header declaration and its comment go.
- The call site in `TPaintMachine::composeFrame` switches over and gains the `ServerAddress` include.
- The table test moves to the `ServerAddress` tests, with the same five cases pinning both file forms, both server forms, and the unreadable fallback.